When the conversion pipeline runs with stretches, checkpoints are far rarer than the configured interval asks for. A checkpoint may only be taken at a pair where a new stretch also begins on that pair's first chunk, and with short or unaligned stretches that seldom happens, so a crash or stop can lose a lot of finished work. Checkpoints should follow the interval whether or not stretches are used. Each one must still record only pairs whose target bytes, apart from the carries it saves, are already written, together with the carries those pairs found.

Right now the main loop tracks `stretch_begins_pair`. It is set in `close_stretch`'s branch when the next chunk is the first chunk of its pair, and otherwise set to `scoop_pairs`. With `stretches` on, `checkpoint_due` can only become true when `stretch_begins_pair == pair`. Once a checkpoint is due, the loop checks `writes_pending_before(p, pair)`. If writes are pending, it submits due batches, blocks on a completion, and loops until they are done. Only then does it call `take_checkpoint`, which reads the carries that `remember_carries` stored for the current pair.

The cause is that with stretches, the writes of earlier pairs go out in their stretches' turns, often together with writes of later pairs. A checkpoint at an arbitrary pair can't just stall until its predecessors are written, because the exchange has to keep going for those writes to happen at all. The old code avoided that by allowing checkpoints only at pair-aligned stretch starts, where everything earlier has already been written. That is correct but too restrictive.

My plan is to defer the checkpoint instead of stalling. When the interval comes due under stretches, I record the pair in `p.checkpoint_pair` and keep going. `scoop_pairs` serves as "none waiting". Each time through the loop, after taking completions, I check whether writes before that pair are still pending. Once they are not, I take the checkpoint and reset the timer and byte counter. The carries have to be captured when the checkpoint is deferred, because `remember_carries` overwrites the per-pair copy as later pairs start. To handle that, I'll group the two spans and two byte vectors into a struct, keep one for the current pair start and one for the waiting checkpoint, and pass the right one into `take_checkpoint` explicitly. I prefer this to keeping the stretch-alignment rule with more frequent alignment, because stretch boundaries come from the budget, not from the checkpoint interval.

The path without stretches stays close to what it was. It still blocks on completions until earlier writes finish and then checkpoints at the current pair with the current pair-start carries. I'm dropping the `write_due_batches` call from that wait. It is probably not needed there, since the loop already hands submissions to the kernel just before, but I should confirm that nothing gets stuck unsubmitted. The stop-path checkpoint at the end now passes `p.at_pair_start` explicitly.

Edge cases. Only one checkpoint can wait at a time, because a new one becomes due only while `checkpoint_pair` is `scoop_pairs`. So a slow drain can't pile up deferred checkpoints, and the interval timer keeps running until the deferred one is actually taken. A failing checkpoint still ends the job through `fail`. If the job stops while a checkpoint is waiting, the waiting one is dropped and the stop path records its own. Whether that stop-path checkpoint has all its predecessors written needs a look, but that question is the same as before. The empty-carry case still needs care: `data` may be null and the copied vectors empty.

The test should run every schedule with a checkpoint at every pair. In the callback, for the last couple of pairs a checkpoint records, it should compare each target byte against a reference output from a full run, skipping bytes inside the recorded low or high carry spans. Any mismatch means a checkpoint claimed pairs whose writes were not yet out. The existing stop-halfway-and-resume check should still pass from those more frequent checkpoints.